A patch entry can only take its delta source from the old tree. Many updates produce a file that a later file is best built from, so the builder should be able to use an earlier entry's new content as a source. The engine then has to read that content back without reading its own work files.

Today File in this shared OS layer always wraps a real handle. read_exact_at loops over read_at until it has n bytes, so a source has to be a file on disk. When a later entry reads the new content of an earlier one, the engine should use the bytes that decode already produced. Reopening the work file would go back on its rule that a run never reads a work file back. I'm adding a read-only File built over a shared_ptr to a const byte vector, so the existing source_ member and every reader of it keep working unchanged. Shared ownership lets the engine drop its kept copy once the last reader is done, without copying the bytes again.

In the memory path of read_exact_at I have to check bounds without overflow: fail when off is past the size or when n exceeds size minus off, and report the same kind of end-of-file error. The move constructor, move assignment, close and is_open on each platform must carry or clear mem_. Tests should cover an exact read at the end, a read one byte past it, and a very large offset.